When a launcher download finishes and verifies successfully, the interface keeps showing a download as running, because nothing tells it the download stopped. A successful finish should announce that the downloader is no longer active, as a failure presumably already does.

In LauncherDownloader::Verify, the success branch emits Finish(true, reason) and nothing else. The failure branch goes through Fail(reason), which probably emits StateChanged(false) along the way, though I need to check that. The interface tracks whether a download is running through StateChanged. Finish alone tells it about the outcome but not that the running state has ended. So after a good download the indicator stays on. The simplest fix is to emit StateChanged(false) just before Finish(true, reason) in the ok branch. Emitting it before Finish means any handler reacting to Finish already sees the idle state. I don't want to make the interface infer "stopped" from Finish, because other listeners rely on StateChanged.

In the existing resume test I'll add a QSignalSpy on StateChanged next to the finish and progress spies. After finish.wait succeeds and reports true, the test should check that a stopped state was emitted, using a Stopped(state) helper. Then the existing checks for Ranges, LAUNCHER_SETUP_PATH and IS_LAUNCHER_DOWNLOADING follow.